The text view exposes a Grep-specific replace entry point, GrepReplace, on the hit-view interface. It replaces from the top, saves without asking, and quietly primes the find dialog. It duplicates the find-and-replace run through its own request builder and hides its behaviour behind flags the dialog never shows. Grep should only ask a window to show a hit and prepare the find texts. Replacing, and saving afterwards, should go through the same find-and-replace path a user reaches from the dialog. Tests and benchmarks should drive that path.

Today TextView::GrepReplace checks the file against disk and builds a FindRequest with RequestFromGrep, which also overwrites the dialog's FindReplaceData flags. It strips the replace action so the dialog shows only the texts, and moves the carets to {0,0}. It runs RunFind, then saves and sets the title itself. That gives a second route into replace with its own rules: nothing happens for an empty replacement, there is no message on no-find, and it saves silently. The interface comment on GrepHitView documents all of this, and grep_options.h is pulled into the hit-view header and into find_requests only for it.

I'll delete GrepReplace from the interface and from TextView, delete RequestFromGrep, and drop the grep_options includes that only it needed. Everything that leaned on it becomes a user-level sequence. A test helper header, replace_all_dialog.h, gets ReplaceAllFromTheTop taking designated find/replace/match_case/whole_words fields. The benchmark switches to ReplaceAllFromDialog. Since the real path doesn't save, each test that reads the file back first calls CmSave. That keeps the save-point and line-end expectations honest: the file is saved with its own line ends, and Modified is false afterwards. I'm dropping the test that only covered GrepReplace's carets-ignored, single-replaces-the-first and silent-on-no-find rules, because those rules go with it.

The tests must still pin down several things. Replace All leaves no occurrence behind. A case-blind replace undoes back to the original bytes. A whole-word replace in UTF-8 keeps every other byte. The undo header comment loses its mention of the Grep window's save. I still need to check that the Grep window itself no longer calls GrepReplace anywhere.